When a captioned file icon is drawn while writing records, the file icon picture supplied from the document is decoded and drawn without regard to the save's picture limits. It should respect the save's picture budget and the bounds every picture gets, so that an oversized or costly icon cannot consume unbounded pixels or time.

WriteCaptionedIcon fetches the icon text with FileIconFromImageResource and hands it straight to AnnotateGifToBuffer. That path decodes the caller's base64 picture and draws it with no connection to the writer's picture budget. The picture comes from a document, so it should be treated like any other document picture. The header now declares an engine-side entry point, DrawFileIcon. It takes the same arguments as AnnotateGifToBuffer plus a PictureBudget pointer, and it reads the picture only within what is left of that budget. I'll call it here with state->writer.pictureBudget. I'm not adding a budget argument to AnnotateGifToBuffer itself, because that keeps its existing signature for its current callers.

The rest stays as it is. The picture is still deallocated, the returned status and size are still checked against the block, and the GIF records are still generated. When the caller's picture is rejected or too large, the built-in icon should stand in and the record should still be written. The attachment-icon writer elsewhere needs the same switch, with a null check on its writer pointer. A test should check that an icon picture past the byte limit or over the budget falls back to the built-in icon, and that the budget is charged.